On a small screen, the window's scrollable content must let the user reach every button by scrolling. Today only the absence of a horizontal scrollbar is checked, so a button could end up permanently off-screen without anyone noticing. Every visible button should be reachable within the screen's available area.

The test opens the window, finds the QScrollArea named "content", waits 50 ms and asserts only that the horizontal scrollbar is hidden. That tells me the layout fits in width. It says nothing about whether the vertical scrolling range is enough, or whether the window sits inside the available geometry. A control pushed past the end of the scrollable region, or a window taller than the screen, would still pass.

I want to walk every QAbstractButton under content->widget() that is visible relative to the window and call ensureWidgetVisible on it. Then I check that the button's global rect is contained in w.screen()->availableGeometry(), and I put the object name and text in the failure message. Hidden buttons are skipped, because they cannot be reached anyway. To stop the loop from passing trivially when findChildren returns nothing, I also require at least eight buttons: probably the control's seven plus the chart's. Whether the layout code also needs a fix depends on whether this check fails, and that still needs a look.